Several stream and registry test files each keep their own private copy of the same two helpers: one that runs an action and reports the KX error code it throws, and one that renders a registry node as LF-ended text. The copies should live in one shared place so that they cannot drift apart.

Today, at least two test files each define a CodeOf in an anonymous namespace, and at least two registry test files each define a Lines that way. CodeOf runs the action, catches KX, returns Code(), and returns 0 when nothing is thrown. Lines writes the node into a MemoryStream set to kLineEndLF and returns Text(). The bodies are identical, so they belong in the test support header next to MemoryStream and ScratchFolder, since Lines already depends on MemoryStream. The header's opening comment should also name the two new helpers.

In the header I forward-declare KRNode and take it by const reference, so tests that never touch the registry do not pull in its header. The support source includes KRNode.h instead. The header needs <functional> for std::function. Once the helpers are free functions in the global namespace, every local copy must go, or the anonymous-namespace versions will make calls ambiguous. Any other test files with their own copy probably need a look too. The behaviour stays the same, so the existing tests that use these helpers cover the move.